The demo gate check does not behave like the app expects. A ticket that is not valid yet is refused outright, so the result screen cannot show its state and the reason it fails. A deposit-refundable ticket keeps getting the refund prompt, and an owner whose staff member picks "不退还" is never counted as checked in. Earlier checks come back oldest first, but the app numbers its rows from the top with the highest number first. Categorising a ticket also fails unless a known type is sent, even though a head count or note alone is a valid choice.

Today ticketsReview refuses every ticket whose state is not "1", using its ticket_state_note and code 100. A state "0" ticket therefore never reaches the result screen, and the app cannot show "验票失败" with its reason. I want state "0" answered as a success carrying ticket_info and the earlier history, with the message "验票失败". Nothing gets recorded, so checking it again still fails and the history stays empty until the ticket is put right. The other non-"1" states keep the 100 refusal.

The refund path is the larger problem. When refund_deposit is "1" and the request does not confirm it (refund_deposit "1" plus a unique_code equal to the ticket number), the code returns 97 and records nothing. The card's "不退还" answer sends nothing back, so the owner who declines is never recorded as checked. I want the offer to be a check in its own right. On the first refundable pass I record a check with refund_deposit "0", store its id on the ticket as refund_offer, and return 97 as before. If the card then confirms the refund and the last history entry is still that offered check, I mark it refunded rather than add a second check. In every other case a confirmed refund appends a fresh check flagged "1". Once an offer exists, a later unconfirmed scan falls through and records a normal check, so the prompt appears only once. The refund itself still sets refund_deposit to "2", the note and deposit "refunded" on the ticket, and the message still changes to "验票成功，押金已退还".

Check records are now built in two places, the offer and the normal pass, so I am pulling their construction into one helper, newCheck. It reads source from the call itself and keeps the id made from nowSeconds and a serial, the fair, ticket, contacts, staff uid and refund flag exactly as today.

The app numbers its history rows from the top down with the highest number first, so history_list must lead with the newest entry. The stored array stays oldest first, since that is the order checks happen in, and I reverse it only on the way out. The list the answer carries is the checks before this one. In the confirm-on-offer case that means dropping the offer's own check, which is now the current one. The 97 answer carries the earlier checks only, not the offer just recorded.

categorizeTicket currently rejects any call whose state is not a known category, but the result screen omits fields that were not chosen. State should be validated only when it is present. A call with none of state, ticket_count or note is refused with its own message.

Tests should pin down several things. A state "0" ticket answers code 0 with a non-empty ticket_state_note and still shows an empty history on a second scan. A refundable ticket answers 97 and then passes on its next scan. Repeated checks come back newest first, with the seeded entry last. A confirmed refund right after the offer does not add a duplicate row. Categorising accepts a count or note alone and rejects an unknown state or an empty call. The gateCheck data probably needs the new demo tickets, KM26030015 and KM26030016, seeded in the store, which I still need to confirm.